Clearing a 12-hour time editor, for example by setting its text to empty, leaves a masked time with a blank AM/PM suffix instead of an empty field. The 12-hour editor should show no text and hold a zero time. A 24-hour editor should still show midnight, "00:00:00".

When the time editor gets an empty text, it goes through its mask. On a 24-hour clock that gives "00:00:00", which is a valid time and reads as midnight. On a 12-hour clock the same path leaves the digits with an empty suffix. That is neither a time nor empty, so the user sees junk. I want "no value" on a 12-hour editor to clear the display text and leave Time() at 0. The 24-hour behaviour stays as it is. The fix probably belongs where the editor turns an empty value into display text, keyed on Use24HourFormat. Filling in a default suffix like "AM" would look like a typed 12:00 AM, so it would misrepresent the lack of a value.

The test pins both sides in one editor. It starts on the 24-hour clock: set 0.75, focus, send an empty WM_SETTEXT, and expect "00:00:00". Then it calls SetUse24HourFormat(false), sets 0.75 again, and asserts "06:00:00 PM". After another empty WM_SETTEXT it expects "" and a time of 0.